When a PSF library's map dataset carries an "orientation" attribute stored as text (or another type with no numeric conversion), selecting a PSF fails with a raw HDF5 exception. That message does not name the library file or the dataset. Every other malformed map gets a clear refusal from PointSpreadFunction that names the file and the dataset, and an orientation that is NaN or beyond a turn is already refused that way. An unreadable orientation should be refused in the same style: the attribute, the file and the dataset, and why it cannot be taken as a number. A test should cover this case.

In PointSpreadFunction::select, after the map is read and checked by requireLightDistribution, the orientation comes from psfFile.readDoubleDatasetAttribute. The result is then checked against kLargestOrientationDegrees, and the negated comparison also catches NaN. That check only runs if the read succeeds. If the attribute is a variable-length string, HDF5 probably cannot convert it to a double, so it throws an H5::Exception. That exception escapes select unwrapped, and the user sees an HDF5 message that says nothing about which library or dataset is wrong.

I'll wrap only the attribute read in a try block that catches H5::Exception. It will rethrow an IllegalArgumentException of the form "PointSpreadFunction: the \"orientation\" of <mapText> cannot be read as a number: " followed by e.getDetailMsg(). That keeps HDF5's own reason without our message depending on its exact wording. The "the \"orientation\" of <mapText>" phrase now appears in two messages, so I'll build it once as orientationText and use it in both the new throw and the existing range throw. The text of the range refusal stays the same. I'd rather not check the attribute's type class up front. A try around the read covers text, compound and any other unconvertible type at once, and it doesn't guess which conversions HDF5 accepts. The try is kept narrow on purpose, so failures in other reads keep whatever handling they already have.

For the test I need a library whose map passes every map check and whose orientation is text. writeTextOrientation writes the "/T6000" group and a kSide-by-kSide float map "az0" in kMapGroup, summing to one. It then attaches a scalar variable-length string attribute "orientation" holding "ten degrees". The value contains "degrees", but the refusal is matched on " as a number: ", so it is not confused with the range case.

The refusal table test builds its expected message from the case's suffix. The orientation prefix is chosen when the suffix contains " degrees; ", and now also when it contains " as a number: ". The tail of the message comes from HDF5, so exact equality won't work. When the suffix ends in a space, the test checks that the outcome starts with the expected text and is strictly longer, so some reason follows. All other rows still compare exactly.